Today the export command always writes the whole take, so anyone who wants only a stretch of a recording has to cut it by hand in another tool. The export command should accept --from and --to in seconds. It should export only that stretch of the take, with times counted from its start, and leave the take file untouched. Bad or reversed values should be refused.

The command-line parser has no notion of a time range for export. It knows only the take path and the --csv, --dae and --gltf outputs, so the range has to become two optional doubles on CommandLine. An unset bound and a bound of 0 are not the same thing. Values get their own strict parse: the whole text must be a finite number that is 0 or more. "soon" and "-1" fail with a message naming the flag. The parser can also catch --from later than --to, and for that I reuse the wording from the trim code rather than inventing a second message. It cannot tell whether a range lies inside the take, so ExportTake has to check that after loading and return 2 for it. The flags belong to export only, which means info with --from falls through to the unknown-argument path.

The tests should pin down both the "--from=1.5" and the "--to 2" forms landing in From and To. They should also check that a reversed range, a negative value, text that is not a number, and --from on info are all refused.